A seek in a song currently has to replay every step from the start to rebuild the sound. When seeks happen repeatedly, that whole replay is paid again each time. A seek should be able to start from a moment it has already replayed. To allow that, a sound device must be able to keep the playing state of all its voices and later put it back. Devices that cannot do this should still seek correctly by replaying as they do now.

The device interface already has a seek hook pair. `SaveSeekSnapshot` and `SeekVoicesMatchSnapshot` let the repeat search compare voices. Their defaults do nothing and never match, which forces a full replay. That snapshot lives inside the device and holds a single state, so it cannot serve as a store of several earlier moments. I want a plain value type that the caller owns and that can be reused across saves, with a vector of voices and a vector of active indices. It needs `<vector>` in this header, and the mixer header will include this one to fill it. Each kept voice records its slot and generation, so a restore can refuse when the voices in use are no longer the same ones. A refused restore must leave everything untouched, and the caller then replays instead. The mixing order of the playing voices is kept as well, because it is part of the state. Gains are not stored, since they follow from volume and pan. Both new virtuals default to returning false, like `SeekVoicesMatchSnapshot`, so devices without support fall back cleanly.

Tests should pin down several cases. A save followed by a restore must give the same rendered output. A restore must fail with nothing changed when a voice has been freed or added, or when its generation differs. The default device must report false.